Certificate chain status messages for the hub connection are a mix of languages. Several statuses return hard-coded Russian sentences: time-invalid root, revoked root, bad signature, not valid for usage, untrusted root and partial chain. Other statuses return English text. Users who run the application in another language see Russian here whatever their setting. These messages should come from the application's translated text resources, so they follow the user's language like the rest of the hub messages.

HubChainStatusText maps a chain status code to a string through a switch. Six cases return fixed Russian literals: HCS_NOT_TIME_VALID, HCS_REVOKED, HCS_NOT_SIGNATURE_VALID, HCS_NOT_VALID_FOR_USAGE, HCS_UNTRUSTED_ROOT and HCS_PARTIAL_CHAIN. Cases such as HCS_REVOCATION_STATUS_UNKNOWN, HCS_CTL_NOT_TIME_VALID and HCS_CTL_NOT_SIGNATURE_VALID return English literals. Nothing goes through a language layer, so the Russian strings reach the user unchanged. The rest of the hub code is moving the same way: the transport, auth, adapter, data source and error-text tables are switching to TLangDataModule lookups.

I'll include support/LangDataModule.h. In each of the six Russian branches I'll return TLangDataModule::GetInstance().GetTextOrDefault(...) with a key named after the status, for example hub_cert_not_time_valid, hub_cert_revoked, hub_cert_bad_signature, hub_cert_bad_usage, hub_cert_untrusted_root and hub_cert_partial_chain. I'm using GetTextOrDefault rather than a lookup that can fail, because it matches the other hub files. Those files call it in exactly the same way. The English branches I'll leave alone for now; that keeps this change to the strings that were clearly user-facing Russian.

The six keys need entries in the language data, with the old Russian sentences as the Russian values. I haven't confirmed that this language data is where those entries belong, and that still needs checking. I should also check what GetTextOrDefault returns when a key is missing. A test should call HubChainStatusText for each of the six statuses with a known language loaded and check that it returns the matching resource text. It should also check that the English-only statuses still return their literal strings.